Pulling a game is slower than it should be, and the cost is in our code rather than the network. Every block body, usually 1 MiB, is read in small pieces into a shared receive buffer and then copied again. Each finished file also holds up writing while it is made durable on disk. I want large blocks to be received with far fewer calls and no extra copy, and file commits to overlap with further writing. The behaviour must not change: blocks still arrive whole and verified, and after a failed pull no part files or seed file are left behind.

Right now NetGetBlockData calls Collect for the whole message, length word and body together, in kRecvPieceBytes pieces of 32 KiB. The bytes land in m_recv, get hashed there, and are later copied into the block. For a 1 MiB block that means about thirty-two receives plus a second copy. Meanwhile the writer does the commit work for each completed file itself: it copies the kept blocks from the old file, makes the new content durable, and swaps it into place. While a commit waits on the disk, no other block gets written.

For receiving, I'll have Collect fetch only the length word. Then the block's own buffer is sized to the body and filled by a new RecvBody, which reads up to kRecvBlockPieceBytes per call. Whatever Collect already read past the length word belongs to the body, so it has to be copied in first and erased from m_recv. The header and body share one kBodyWaitMs budget, and the hash is computed over the block's buffer. To avoid the system mapping and clearing a fresh megabyte for every block, written blocks hand their buffers back to a small spare pool, which means a buffer that held one length must be resized to serve another. For commits, I'll add a committer thread fed from a commit queue. The writer pushes a file to it once the file's pending count reaches zero, and StopWriting records the first error from either thread.

The tests need to pin down two things. First, blocks bigger than one receive must arrive intact. I'll make the block length kRecvBlockPieceBytes plus 300000 and use files of different block counts, including a short last block, so reused buffers change size between files. A second pull after changing one byte should request exactly one block and leave no parts behind. These tests refer to the class constant, so they probably need to sit outside the anonymous namespace to get the access the fixture is given.

Second, with the committer running separately, I have to make sure that when the connection closes in the last file's final block, the file that already received every block is committed and in place. The unfinished file must keep its old content, with no part files and no seed file left. The test can't assume which file comes first, so it decides that from file_blocks.